After the output ring runs dry, playback resumes as soon as any frames arrive. The fill then sits at the dead band's lower edge, because stretching one sample per callback never climbs it back to the target. After an underrun, output should stay silent until the ring again holds the target fill, so latency recovers to its intended level.

Right now outputRenderCallback computes left = fill - wanted and steers it. Above targetFillFrames + toleranceFrames it reads one extra sample and drops it. Below the band it repeats one sample. After an empty ring it starts playing from whatever little arrives. The fill is then only pulled up to the band's lower edge, and there it stays, well under the 960-frame target. So I want a latch on the context, primed, defaulting to true. It clears whenever fill <= 0. It sets again only once left >= targetFillFrames. Until then the callback zeroes every non-null buffer for inNumberFrames floats and returns 0 without reading. Waiting in silence and then jumping to the target beats speeding up the stretch, which would distort audio and add real-time complexity.

I rework the empty-ring test into one that pins down the wait. After running dry, I fill 1000 frames. A 64-frame render must be silent and consume nothing, since 936 would be left, below the target. A 40-frame render then plays samples 1 through 40 and leaves 960. The missing-buffer test moves to its own case with 1100 frames, so the latch doesn't interfere. The header comment should describe the silent wait.